A screen reader cannot name some controls in the second-password dialog. The scrolling left column and the checks progress bar announce no name, so a user who relies on a screen reader cannot tell what they are. Every control the app offers needs a readable name.

In SecondPasswordDialog the left column is a QScrollArea with the object name "leftColumn", and the checks progress bar is a QProgressBar with the object name "checkProgress". Neither has text of its own. The bar has its text turned off through setTextVisible(false), so both reach the accessibility tree with an empty Name. An object name is for code and styling, and a screen reader does not read it. A new theme-level check walks the accessibility tree and reports control-role nodes and focusable client nodes that have no name. Lists, progress bars and focusable clients count among these, so both widgets would be flagged.

The simplest fix is an explicit accessible name on each: "Second password" for the column and "Checks done" for the bar. Neither widget has a visible label that could act as a buddy, unlike the size field. The check in that theme code should then find nothing unnamed when it runs over this dialog, and a test should pin that down.